When a watched folder lies on a network mount whose server stops answering, each attempt to add the root watch starts a detached thread of its own. That thread can hang indefinitely in the lookup, and every new watch on the same silent mount leaves another one stuck. The watcher should stop piling up stuck work against a mount known not to answer. It should fail the watch promptly with a timeout error, the same as a call that timed out, and it should not keep work alive for a watch that has already been destroyed.

Right now SetUp, for a folder on a network mount, fills a shared NetworkRootAdd and then detaches a std::thread that calls inotify_add_watch with IN_ONLYDIR. That thread stores the error and the wd, then signals the done eventfd. The comment already admits that the thread may be left behind if the server never answers. Nothing bounds how many such threads build up, nothing tells the caller that the mount is silent, and destroying the ChangeWatch does nothing to drop a call that has not started yet.

The rest of the codebase is moving this kind of mount-bound work onto a per-mount queue. The icon picker and TWorkerChannel both build a tasks::MountTask with a Token, a Run and a NotAnswering, and hand it to TaskHome::Get().RunOnMount(mountPoint, task). If the answer is anything other than Queued, they call NotAnswering themselves. I'll follow the same shape here rather than invent a local thread cap or timeout. That keeps one policy per mount across the program, so a mount that has already been judged silent makes every user fail fast.

To do that, Impl needs the mount point. Open already gets a PathOnMounts from ResolveOnMounts and sets onNetwork when where.Network is present, so I'll also store where.Network->MountPoint into a new mountPoint field there. Impl also gets a CancelToken, rootAddWanted, which becomes the task's Token. The destructor, which is currently defaulted, cancels it so that queued work for a watch nobody holds any more can be skipped. The Run lambda keeps exactly the old body. It captures the shared NetworkRootAdd by value, so a call that is already running still owns the inotify descriptor until it returns. That ownership matters even after cancellation.

NotAnswering stores ETIMEDOUT into add->error and signals done. The existing completion path that reads error and wd off the eventfd then reports a failure, just as a timed-out call would. I should check two things there. First, that wd keeps its -1 initial value, so that error alone decides the outcome. Second, that the handler copes with the signal arriving before SetUp has returned, since RunOnMount may refuse synchronously and the fallback runs inline.

Tests should cover three things. A watch on a mount that TaskHome reports as not answering should come back with ETIMEDOUT and not hang. A normal network watch should still reach its wd through the queue. Destroying a ChangeWatch while its add is still queued should neither crash nor leak the inotify descriptor. The thread include goes away and the Tasks header comes in.